The parameterized test suites across the project each hand-roll the same boilerplate. There is a PrintTo overload that prints the case's name, an empty fixture class over TestWithParam, and a lambda that turns the case name into the test name. In the start-up check tests, two fixtures are identical copies that each clear the file fault hook and own a temporary program folder. One suite even rewrites spaces to underscores in its own naming lambda. Please consolidate this so each table test states only its cases. Naming and printing should stay consistent, and adding a new table should take no copy-paste.

Today the start-up check tests have two parameterized fixtures, StartupCheck over Flow and StartupCheckFault over FaultCase. Both declare the same TearDown that calls hrb::files::setFaultHook with an empty hook, and both hold a hrb::test::TempProgramFolder member. Their INSTANTIATE_TEST_SUITE_P calls each pass the identical lambda returning std::string(info.param.name). Flow already uses the HRB_CASE_NAME macro from the shared testing header. FaultCase still has its own PrintTo that writes c.name, so the two tables in the same file are printed by different means.

The plan is for the shared CaseName header to carry byCaseName and the case-naming macros, and for every table test to use them. In this file I switch FaultCase to HRB_CASE_NAME and drop its PrintTo. Both instantiations get hrb::test::byCaseName. The include for CaseName.h moves into alphabetical order. For the fixtures, the other files get HRB_CASE_SUITE or HRB_CASE_FIXTURE. Those macros would not carry the TearDown and the folder member, so here I pull them into a small local class template, FolderWithFaults<Row>, deriving from TestWithParam<Row>. StartupCheck and StartupCheckFault become empty subclasses of it. They keep their distinct suite names, so test IDs do not change, and the fault reset is written once. A comment on the template should say that a row's fault is cleared after it.

Since byCaseName probably returns the name verbatim, names must already be valid gtest identifiers. The Flow and FaultCase names are underscore-only, so nothing changes for them. Elsewhere, the RecordPosition cases with spaces must be renamed to use underscores, since that suite's replace-space lambda goes away. The other converted suites (ColorText, GenreModuleLoad, ShippedHolidays, Equinox, RuleLine, Placement) need the include and the macro swap. The App fixture's program-folder setup moves to a scoped ProgramFolderInUse member at the same time. That header needs a look to confirm it restores the previous folder on destruction.

Behaviour should be unchanged. The same cases should run under the same generated names, and a fault hook set by one row should never leak into the next. Running the suites and comparing the listed test names against before is the check I want. It is also worth confirming that a failing row still prints its case name rather than raw bytes.